Every cast member's look is built by hand: a default PersonLook, then about a dozen field assignments for height, girth, skin, hair, top, legs and shoes, repeated across several figure files. Gustav Lindtal is defined twice, in two files, at different heights (74 and 100) but otherwise with the same look, so a change to his outfit has to be made in both places or the two copies drift apart. I want the shared body-and-clothes setup written once, and Gustav's look defined in one place with the height chosen per scene. Every character must keep exactly the look they have today.

In this file, Toni, Gundula, Wendelin, Ewald and Arno each start from a default-built PersonLook and then set the same group of fields one at a time. They set height, sometimes girth, skin and skinShade (nearly always kSkin and kSkinShade), hair, top, topShade, legs, legsShade and shoes. After that come the fields that actually set the person apart: hat, beard, stoop, skirt, glasses and so on. There is also a local Gustav() at height 74, used only by Gustav47Frame. Another figure file has its own Gustav() at height 100 with the same girth, colours, beard, coat length and beanie. The files have drifted into copying each other, and the duplicated Gustav is the clearest case.

My plan is a small shared constructor, Body(height, girth, hair, outfit), in the common cast art source. It sets the default skin pair and takes the five clothing colours as one outfit aggregate in top, topShade, legs, legsShade, shoes order. Beside it goes GustavLindtal(height), which holds his fixed look and takes only the height as a parameter. I could have given Body a large parameter list or used builder-style setters. But the five-colour brace list keeps each definition on one line, and the trait fields stay as plain assignments after it, where they are easy to read. Passing the height to GustavLindtal, instead of returning one look and patching height in each scene, keeps the one value that really differs visible at the call site.

The edge cases are about keeping every value the same. Toni did not set girth before, so it took the struct default. I am passing 1.0 and assuming that is the default; that needs checking in PersonLook, and the same goes for Wendelin and Arno. Toni sets her own skin colours, so those assignments stay after Body and override its defaults. Gundula, Wendelin and Ewald already used kSkin and kSkinShade, so those lines simply go away. Order of assignment matters only where a later line overrides Body. Arno's waistcoat comment moves up above the call so the note isn't lost. Ewald's hair colour still goes in even though he is bald, to keep the value as it was.

Other files need the same rewrite. In the other figure files Ravi, Alma, Nelly, Bodo, Mira, Jonas, Emil, Lorenz, Fabiam, Nikolaus and ClownLook all follow the same pattern. The 100-tall Gustav becomes a call to GustavLindtal(100) there. Those files need to include the cast art header if they don't already. One of them also defines its own Mirrored and DrawFigureFrame helpers, which look like they duplicate shared code. Whether a shared version already exists in the header is something I still need to confirm before removing them.

In this file, Gustav47Frame changes to call GustavLindtal(74), which gives the same look as the local Gustav it replaces. The pose, StrideFoot arguments and facing stay the same.

For tests, the strongest check is that every sprite renders pixel-for-pixel the same as before. Comparing the generated sheets, or hashing the canvases for each frame, would catch a swapped colour in the outfit brace list, and that is the likeliest mistake with positional fields. A focused unit test should confirm that Body copies each outfit slot into the matching field and sets the default skin pair. It should also confirm that GustavLindtal(74) and GustavLindtal(100) differ only in height.